The launcher's error-file handling trusts a full path. The helper that runs a tool as another user is told that path and opens it once it has become that user, so any folder along the way can be changed between launch and open, and the tool's standard error can end up somewhere other than the job folder. The error file should be opened by its name inside the job folder the launch already holds. This keeps tool errors where the launcher later reads them.

Today the `HelperRecord` header carries the user's ids, `groupCount`, `stderrReady`, `errorFileLength` and the `ToolSettings`. After the group ids come the error file's full path bytes, bounded by `kMaxErrorFilePath`. The helper opens that path relative to `AT_FDCWD`, so it resolves every folder in it again, as the user. I want the launch to hold the job folder as an O_PATH descriptor and pass it down. The helper then does `openat` on that descriptor with just the file name, and nothing above the folder gets resolved again. I could resend the path and check each component instead, but that is more code and still has gaps between the checks.

The record gets an `int32_t jobFolder` field, and the trailing bytes become just the name. That changes the layout, so I bump `kHelperRecordVersion` to 2 and the tag to "mysqlprocess-helper-3". The version check in the helper still needs a look, but the bump should make a helper and launcher that disagree fail instead of misreading the record.

Other code has to follow. `PostFork` must clear close-on-exec on the folder descriptor so the helper inherits it, and the helper closes it once used. `PrecreateErrorFile`, `WriteHelperRecord` and the child's own open all switch to folder plus name. The helper's create path should also open with O_APPEND.

A test should remove the job folder after Initialize but before the launch. It should expect StartFailed, exit 77, the Redirect stage and ENOENT, with the message naming the job folder and the `MySqlErrors_` file.